When a tile's "start on connect" is ticked right after a visit, the unit just tested may still be on the fixture. It is then visited again at once. Instead, the tile should show "remove the unit" and keep the old verdict. Only once that unit is taken off should it wait for, and visit, the next one.

Today the header lets a visit meet its unit in one of two ways. With Searched, the acceptor search runs at once. With PutOn, the fixture is watched until a unit answers. When a tile re-arms after a visit, it always starts a PutOn run. The unit that was just visited still answers, so the watch sees it as a new arrival and visits it again. I want a third arrival, TakenOffFirst. The run first waits on the same open port until the earlier unit is gone, then carries on like PutOn. VisitRun needs a signal for that moment, unitRemoved, so the tile can clear the verdict and the kept code and show "waiting for a unit". That is the same reset it already does when a run ends with the unit removed, so I will pull it into one helper.

The tile has to remember that a unit may still be on: it is set when a visit ends and cleared once removal is seen. Pressing Start on connect clears it on purpose, so the unit on the fixture is tested again. A test should do the following. Run one visit and tick the box. Check the tile says "remove the unit" and still shows PASS. Check there is no second visit while the simulator still answers. Make the simulator silent, then expect "waiting for a unit" with an empty verdict. Make it answer again, then expect the second visit.